The Daty.txt check rejects a file as damaged as soon as any line before the last is not an entry, reporting "wiersz N nie jest wpisem". But the program reads and keeps lines written by hand in another editor, so her own file and every copy of it may legitimately hold them. Such files should be judged sound. The judgement should still give the entry count and newest start, plus how many other lines there are. A missing final sentinel should still count as damage.

Today summarisePeriodFile walks the lines with LineSplitter and keeps the previous one in a std::optional. When a later line arrives and the previous one does not start with a start text, it returns that problem. It takes entries as count minus one and newestStart from the very first line. That ties the entry count to "every line but the sentinel is an entry" and the newest start to line one, and both break once other lines are allowed. I want to classify each line as it goes, incrementing entries or a new otherLines field, and take newestStart from the first line that really starts with a start text. A leading junk line must not become the newest start. LineSplitter cannot tell me a line is the last until I ask for the next, so I hold one line back in last and judge it only when another follows. The final line is then left for IsSentinelLine, and the optional goes away. When the sentinel is missing, I reset the summary before setting the problem so half-gathered counts do not leak out.

The header comment and struct need the new field and wording. The judge in TFormK should append ", inne wiersze: N" when otherLines is above zero. Tests should pin a junk first line and a malformed date like "7-2-14" both counted as other lines, with newest still "07-03-15". Two sentinels should give no entries, one other line and no problem. Cut-short and other-text files should keep the sentinel problem, with zeros.